The a2x and motion test files carry long file-header comments and duplicated boilerplate: hand-built w2v pair paths, repeated push-in-pieces loops, and a file-level using-declaration for kKp in the multithread test. The suite should be tidied so it is shorter and easier to read, with unchanged coverage of thread-equivalence behaviour.

The multithread test file opens with a three-line comment explaining that a2x handles share the process's speech encoders and the silence cache, that first loads race and runs overlap, and that motion engines share nothing because front-end scratch is per thread. It also pulls in kKp with a using-declaration that only runA2x relies on, when it resizes the offline buffer to F * kKp floats (F frames of kKp values). As part of a wider tidy of the shared test helpers, which are gaining a pair(part) accessor on Fixture and an inPieces helper, I want this file lean as well.

I'll reduce the header to two lines that keep the essentials: the shared encoders and silence cache, the racing first loads, and the requirement that every thread gets exactly what it gets alone. I'll drop the using-declaration and write a2xtest::kKp at its single call site, since one qualified reference is clearer than an alias at namespace scope. This is meant to leave behaviour alone: the resize size is still F times 63, so whatever the existing tests check should come out the same.